Opening a project with a very large section (or an old-layout section, borehole or surface record) can exhaust memory and kill the process. The grid is built while it is read, before the open's memory count can weigh the object. Such records should instead be skipped when the count cannot take them, as kinds' own chunks already are.

Today only ReadKindChunk asks TOpenCount::Expect about a chunk's stored bytes before reading its fields. TGraphSection::LoadFromStream and LoadOldLayout check only for a newer chunk or a wrong first field. After that they read the whole grid, and only then can Keep weigh the object. A single huge section can therefore use up memory before the count ever drops it. The same gap probably exists in the borehole and surface old-layout readers. I plan to move the Expect-and-skip step out of ReadKindChunk into a shared ExpectChunkFields. When Expect does not take the chunk, it skips the handle to the chunk's end and returns false, and each of these readers calls it right after the header. Inlining Expect in every reader would copy the skip logic over and over.

The section's header comments need to say that a third case now returns false. In that case the handle is left at the record's end. A test should open a section whose stored bytes exceed the available count. It should check that the result is false, that the handle sits at the chunk's end, and that the next object still reads.